The socket classes header is laid out differently from the rest of the code. Its members are indented by two spaces and its public, protected and private labels by one, while the surrounding code uses four-space indents with access labels flush left. Every edit to the header fights the editor and the formatter, and reviews pick up whitespace noise. The header should follow the project's layout with nothing else touched. Every declaration, comment and behaviour of TBaseSocket, TIpSocket, TCustomIpClient, TUdpSocket, TTcpClient and ESocketError should stay exactly as it is.

The header declares a small socket hierarchy. ESocketError is for failures starting or releasing the socket library. TBaseSocket owns the handle, the blocking mode, the send and receive calls and the event callbacks. TIpSocket adds local and remote host and port, and TCustomIpClient adds the connected flag and connect and disconnect hooks. TUdpSocket and TTcpClient only supply constructors. Inside each class, members sit two spaces in and the access labels one space in. That is a different convention from the code around it, such as the ReadableEvent helper, which indents members by four and keeps "public:" at the left margin.

The mismatch is the whole problem, and it has no effect on behaviour. Whoever edits this header either keeps its odd style by hand or lets the tooling reformat it, and then a small change arrives wrapped in whitespace churn. I would rather pay that cost once, in a change that does nothing else, so that later changes to these classes read cleanly.

I am keeping the scope to whitespace on purpose. The file invites other cleanups. The F-prefixed fields, the T-prefixed class names and the Change template that drops the socket before altering a setting could all be questioned. Renaming or restructuring them in the same pass would mix a mechanical change with real ones and hide any mistake. So every identifier, signature, default value and comment stays word for word. The access labels move to column zero and class bodies go to four spaces. The body of the Change template nests one level deeper, to eight. The enum, the two library startup and cleanup functions and the forward-facing comments at file scope are already flush left and need nothing.

There are a few things to watch. Comments inside the classes move with the member they describe and must not be reflowed, since their wording carries the contract. Examples are the note that SendBytes and ReceiveBytes ignore Active, the truncation rule for an oversized datagram, and the note that Readable never waits. Reflowing could easily blur that wording. Lines get two spaces longer, so I need to check that the longest ones stay inside whatever width the project uses, probably its formatter configuration. The inline setters such as SetRemotePort with its call to Change are the likely candidates. If one runs over, I would rather accept the longer line than break the declaration in an odd place.

The same pass probably turns up other spots that miss the style. In the pacer code, the throw after the failed WSACreateEvent check sits on the same line as its if and runs long. Moving it to its own, further-indented line fits the same rule and changes nothing at run time. Beyond that, I should check whether a formatter configuration exists and already says four spaces with flush-left labels. If it does, running it over these files should reproduce exactly this layout. If it does not, it may need adding so the style does not drift back.

There is no behaviour to test. What needs pinning down is that nothing else moved. The project should build as before, and the existing socket and pacer tests should pass unchanged. A whitespace-insensitive comparison of the file against its prior state should come out empty. If the project runs its formatter in check mode, that check should report this header as clean, which is the real guard against the two-space layout returning.